When the number fuzzer finds a mismatch, it prints its own escaped copy of the input before it aborts. That copy is redundant. libFuzzer already shows and saves the crashing input, and the seed replay names the file before it runs it. In one check the printed text is not even the input: it is the library's output. The failure message should just say which check failed.

Right now `fail` takes a message and a `std::string_view text`. It prints the message and then the text byte by byte. Printable ASCII other than the double quote goes out as is, and every other byte goes out as `\x%02x`. After that it calls `std::abort`. In `checkTextToNumber` the text passed in is the fuzz input. In `checkNumberText` it is `calc::numberText(value)`, the string under test, so the report leaves out the actual float and the printf result that it failed to match. Fixing that call would mean formatting floats into the message. That is extra machinery, and the harness already covers it: libFuzzer dumps and keeps the reproducer, and the seed replay prints the file name first. So reproduction already works from the saved input.

I'll reduce `fail` to the message alone, followed by a newline and the abort. It stays `[[noreturn]]`. I'll add a comment saying where the input can be found instead. Both call sites lose their second argument and keep their message strings. No check logic changes. Any other callers of `fail` in this file would need the same edit. This is diagnostics only, so a crash on a seed should still abort exactly as it does now.